On the all-orders window, the grid gives every visible column an equal share of its width less 30. On a smaller screen, that share can be too narrow for amounts such as prices, and they come out cut off. A partial number is worse than no number, because it misleads. The columns should still roughly fill the grid's width. No number, whether in a cell or a footer, should ever be cut, even when that means the grid has to scroll sideways on a screen too small for everything.

Today the window test `satirlar` reads the visible column widths through `Oku` into a `Gorulen` and demands that every one equals exactly `pay`, which is `(gridGenisligi - 30) / count`. That pins the equal-share rule, and with it the bug, because a price column stuck at its share can truncate "12.345,68". The grid side is being fixed so that weighted widths are adjusted toward what each column's on-screen values and footer need. Columns with spare width give up their share of the deficit, rounded up. If the spare cannot cover the deficit, each column keeps its need and the grid scrolls. The test here has to stop asserting strict equality, or it will fail as soon as a column is widened.

I am not keeping an equality check with a tolerance. A widened numeric column takes pixels from others in uneven amounts, so per-column equality no longer holds. Instead, I sum the widths and require the total to be at least `(pay - 1)` times the column count. The columns still share the width and do not collapse, and a total above that is allowed because a small screen may scroll.

The real guarantee is that no amount is cut. I am pulling in a shared `KesikSayilar` helper that lists truncated numbers in a grid. `Oku` stores its result in a new `kesikSayilar` field, and the test requires that list to be empty, printing the offenders when it fails. The assertion that no seam events were recorded stays as it is.